The bookmark grid looks wrong. Its cells and headers do not use the window's font. Column titles are centred, so they run under the navigator that sits on the right of the title row. A vertical header of row numbers takes up space it shouldn't. The grid should show a grey field with light bookmark cells, left-aligned bold titles, and no row header, while still picking up the window's font like the rest of the form.

DressBookmarkGrid currently colours the grid with a style sheet. It sets a grey #808080 background, #f0f0f0 items with black text, and a navy selection. A style sheet on a widget makes Qt's style-sheet style take over its drawing and font handling, so the grid stops following the font the main window now sets for itself. The title header keeps Qt's default centred alignment, so a short title like "Bookmark" sits where the navigator overlaps it. The vertical header is shown and only has its section height set. I want to drop the style sheet entirely. For the grey field I'll set QPalette::Base on the grid's own palette. For the light bookmark cell I'll override initStyleOption in BookmarkCellEditor and set backgroundBrush, since that delegate already handles the bookmark column. That leaves selection colours to the platform palette instead of the fixed navy. I accept that, because keeping the navy would mean going back to style sheets or editing the Highlight role too.

The titles get left alignment with vertical centring, and the vertical header is hidden. I keep the default section size call, because it still controls row height even when the header is hidden. The main form also has to stop putting its own #c0c0c0 style sheet on the grid, or the palette work is pointless. A test should check that the navigator begins at or beyond the width of "Bookmark" in the header's font, so the title stays clear of it. It should probably also check that the grid's font matches the window's font and that the vertical header is hidden.